The host library's class names `host::Module` and `host::Instance` are too generic. They do not say that one is a loaded shared library and the other is a driven effect instance, so code that reads them is unclear. Rename them to `host::ModuleLibrary` and `host::EffectInstance` so the names say what they are. Every user must follow the rename: the test fixture, the lifecycle tests, the command-line tool's loaded effect and the checks.

The test fixture loads the module once per suite through `host::Module::load`, keeps the raw pointer in a static `module_`, and hands out instances through `host::Instance::create` with an optional answerer. The types behave as they should. Only their names are the trouble. "Module" and "Instance" are easy to mistake for the module's own concepts or for generic words. The host header is also becoming the shared base for the command-line tool and the checks, so names that state the role are worth having.

The change is a pure rename and behaviour stays the same. In this fixture that means the static pointer type, the `load` call, the return type of `create` and the call inside it. The other users need the same edit: the lifecycle tests, `LoadedEffect`'s members, and the check session. The check session's code calls the type `Instance` throughout, so I will probably give it a local alias rather than touch every use. The existing tests already cover the behaviour. What matters is that everything compiles and passes unchanged.